The editor's own code mixes naming styles. The popup widgets in this file (text entry, popup menu, message box) and their free helpers use PascalCase for their private and file-local functions. That makes them look just like the framework's virtual callbacks they sit next to, such as Draw, OnMouseDown and Finish. The rest of the editor code is moving to the same rule. Our own helpers and private methods should read in lowerCamelCase, and framework overrides should keep their framework names. Nothing a user sees may change.

This file holds three overlay widgets and a few free helpers. The text entry edits a UTF-8 string with a caret. The popup menu scrolls and keeps a hover row. The message box wraps its text and lays out one or two buttons. Every function here that the project owns is named in PascalCase. That covers PreviousBoundary, NextBoundary, CountCharacters, TextStart, BreakLongWord and WrapText, and the private members Inner, Clear, Insert, Row, Visible, MaxScroll, ScrollTo, RowAt, Selectable, SetHover, DismissAnswer and ButtonAt. The overrides (Draw, OnMouseDown, OnMouseMove, OnMouseWheel, OnKeyDown, Cancel, Finish, Bounds) look exactly the same. So a reader cannot tell at a glance which calls go back into the framework contract and which are local plumbing.

The rule I'm applying is simple. Anything we define and own becomes lowerCamelCase. Anything that overrides a framework virtual, or calls a framework API like MeasureText, FillRect or SetChosenItemIdx, keeps its name. The overrides must not be touched anyway. Renaming Draw or Finish would break the override, and the override keyword would turn that into a compile error. The same convention is being applied in the editor builder (build, add, addKnob, addCaption, and so on), the ratio buttons control, the settings menu's showMenu, the layoutEditor entry point and the meter's accessors. This file should match them.

A straight lowercase of two names causes a real collision, so those two get new names rather than just a case change. The text entry computes a local named inner from Inner(). A member function called inner would be hidden by the local in its own initializer, so that line would no longer compile. I'm calling it textArea, which also says what the rectangle is for. In the popup menu, Draw and Visible store Row(...) in a local named row, which would collide the same way, so it becomes rowRect. Visible can safely become visible, but I checked the Up/Down key handler closely. It declares a local float named visible inside the loop body, after calling selectable(i). The method isn't used in that scope, so the local only shadows it harmlessly. If someone later calls visible() inside that block, though, it will fail to compile, and that's worth keeping in mind. Clear and Insert become clear and insert. Those read like std::string members, but they're called unqualified inside the class, while text_.clear() and text_.insert(...) stay qualified, so there's no ambiguity.

The free helpers are file-local. Renaming them should only touch call sites in this file, but I'll search the project to confirm nothing else declares or uses them. The same goes for the member functions: they're private, so only this file can reach them.

Nothing behavioral moves. The UTF-8 boundary stepping, the character count checked against maxLength_, the scroll clamp to maxScroll(), the hover logic and the dismiss answer (Ok for a single OK button, otherwise No) all keep their logic and just get new call names. I'm also leaving comments alone except where they name a function.

For verification, the main check is that the whole project compiles with the overrides still matching. Any existing tests of text entry, menu navigation or message-box answers should pass unchanged. If there is coverage, I'd want it to pin down a few things. Backspace and arrow keys should step over whole multibyte characters. Typing should stop once the character count would go past the limit. Keyboard navigation should skip disabled items and separators and scroll the hovered row into view. Escape on a Yes/No box should answer No.